Several keyboard and accessibility details in the main window still go wrong. A refused frequency committed by switching tabs moves the user to the other page. A good frequency pasted by key after a refusal may still lose the next command. Backspace or Delete in an emptied phrase field does not store the blank phrase. Disabled text fields look fillable. Screen readers miss the synthesiser values. Return toggles check boxes. The menus have no Alt keys or F10, and About has no key. Each needs fixing and a regression test.

The window-use tests already check that a refused frequency lets go of the user and that keys which change nothing keep the phrase. Today the "Backspace on nothing" row expects the old phrase "A" to stay. The disabled-look test compares only the text colour role. The synthesiser test expects the accessible name to be just the caption. Nothing here checks Return on check boxes, opening menus from the keyboard, or F1.

The frequency case needs care. Alt+2 switches tabs, and the switch commits what is in txtFreq. When "99999999" is refused, the switch is the thing to drop. The user should stay on CodePage with picSet1 visible and picSet2 hidden, and focus should return to an emptied txtFreq. F3 should then still read the board. The error box may or may not take window activation, and focus handling probably differs between the two, so I run both: one where a helper widget grabs activation while the message shows, and one where it does not. A related case: after a refusal caused by Tab, a good value pasted with Ctrl+V or Shift+Insert has to count as a fresh entry, the same as typing. Otherwise the drop-once rule (covered elsewhere by commandAfterRefusedFrequencyDropsOnce) probably eats the following F3.

For the phrase field, a Backspace or Delete in a field that is already empty clearly means "this should be empty". I change the Backspace row and add a Delete row, both expecting phraseCodes({}) and empty text. Ctrl+C, an empty paste and the other no-op keys still keep "A".

For looks, I add two rows that must be disabled when the window opens in Modify Mode: txtMusicLen_5, which goes with capcode 2's row, and txtPhrase_0, which depends on "External Phrase Enable". For QLineEdit I also require the disabled Base colour to differ from the active one, because a greyed text on a white fill still reads as editable. For accessibility, the desktop bus reliably passes names but not always values. So the name becomes the caption, a space, then the value, while the Value text stays as it is.

For the keyboard, Return and Enter should press buttons and options but never a check box. Across chkSave, chkCtl_100, chkCtl_104 (a Tone Of Fun. Bit box, which would otherwise raise its question) and optAuto1, one key press must leave the tick, the image, the messages and Modify Mode exactly as they were. Enter is sent with KeypadModifier, as a real keypad would send it. Menus must open from a focused txtAddr_0: Alt+F, Alt+P and Alt+H open mnuFile, mnuPager and mnuHelp, and F10 opens File. Escape must then close the menu without any message. The Pager menu is disabled when no board answers, so this test probably depends on the fixture reporting a board; I need to check that. F1 should bring up About. A short timer reads the modal's title, expecting "About ", and rejects it so the test does not block.

The form code also has to change. Menu captions need & markers, About gets F1, Save As gets Ctrl+Shift+S, and the label names need their values. The menu and screen-reader tests in the other suites are updated to match.